The scaled fields of the saved game are turning into ScaledNumber values in place of plain 32-bit integers. Once they change, the walk trace in Player::fightToTheEnd, which prints the enemy, level, HP, MP, potions, fairies and coins through printf's %d, must keep building and keep printing correct numbers.

The trace line in fightToTheEnd passes G.Level, G.HP, G.MP, G.LifePotions, G.MagicPotions, G.DeathFairies, G.Money and G.BankMoney straight into a variadic std::fprintf under %d. While those fields were std::int32_t that was fine. SavedGame now declares them as ScaledNumber, and a class object handed to a variadic function is not converted. It is at best conditionally supported and undefined with %d, so the output could be garbage or the build could fail.

I wrap each argument as int{...}. Brace initialization runs ScaledNumber's conversion and refuses narrowing, so a wider underlying type would fail loudly here rather than print wrong values quietly. This probably relies on ScaledNumber offering an implicit conversion to an int-sized integer. I still need to check that in scaled_number.h. Casting to std::int32_t and printing with PRId32 would also work, but int matches %d exactly. The format string and output stay the same. Nothing in a test checks trace text, so the check is that it builds and that a run with VARNHOLM_WALK_TRACE set still prints the same numbers. Any other printf-style use of these fields elsewhere needs the same look.